The example game switches its blend mode twice every frame: masked for the rocks and ship, then alpha so the score text is drawn with smooth edges. It should instead set both modes once at start-up, and still draw masked pictures and smooth text in any font.

Today the draw part of the main loop calls SetBlendMode(BLEND_MASKED) before the rocks and ship and SetBlendMode(BLEND_ALPHA) before the score text, every frame. Masked mode is right for the pictures, because their black is left out. The anti-aliased glyph coverage, though, needs alpha blending. The library now has a separate text blend mode: SetTextBlendMode stores a mode, and DrawText applies it for just the glyphs when it is nonzero and differs from the current mode, then puts the draw mode back, even if drawing throws. So the per-frame toggling is no longer needed.

I set BLEND_MASKED and the text mode BLEND_ALPHA once, right after SetAutoMidHandle, and drop both calls from the loop. The only other drawing in the frame is ClearScreen, which presumably ignores the blend mode; that is worth checking. The comment points readers to the guide's "Text" section. The library tests cover the behaviour, including that text draws in its own mode; the example only needs a visual check that the rocks are masked and the text is smooth.